Several test sources and the fuzz harness for the settings and watch code no longer match the project's clang-format style. Lines run past the column limit, `<gtest/gtest.h>` sits in its own include block instead of with the other angle-bracket headers, one project include is out of alphabetical order, and some lambdas and calls are wrapped by hand. Running the formatter over these files therefore produces unrelated churn. The files should be brought in line with the formatter's output without changing any test's meaning, so that later edits only show real behaviour changes.

Right now the settings_files test builds its CSV fixtures by chaining long string literals with `base_` and other path variables. Many of those statements go well past the column limit the other sources keep to. Examples are the env header passed to `env_.LoadFromBytes`, the conf rows in `ReadWatchListMeasuresExistingFilesAndKeepsMissingOnes` and `RereadKeepsFollowedFilesAndFailsAsAWhole`, the `header` constant, and the `EXPECT_NE(text.find(...))` check on the "Unable to open the file for writing" message. The include section also puts `<gtest/gtest.h>` after a blank line, apart from `<sys/stat.h>` and `<unistd.h>`. The formatter's include grouping merges it into that angle-bracket block in sorted order.

The same drift shows up elsewhere. The admin dispatcher test and the watch scan test have the same separate gtest block, and the dispatcher test has over-long `WriteFile` and `Exchange` calls. The watch scan test's `WatchScanner` constructions have hand-wrapped lambdas that the formatter would lay out differently. The posted-settings fuzz harness includes "settings/service_state.h" before "core/text.h", and it has long `Check(...)` calls and a one-line `for` over directory names that overflows. Probably these files were written or edited without the formatter being run. I'll handle them together so a formatting check comes out clean in one step.

I'll apply clang-format with the existing configuration rather than rewrap by hand or loosen the config. Hand-wrapped lines are what the formatter lays out differently. Raising the limit or turning off include regrouping would make these files the standard and leave the rest of the tree out of step. The formatter's output is reproducible, and the next person who runs it gets no churn.

The risk is meaning, so I need to read each reflow for semantic drift. The fixtures depend on exact byte sequences, such as quoted fields, embedded `\n` row breaks, and where `base_`, `a` and `b` are joined in. The formatter only breaks between tokens and doesn't split the literals themselves, so every concatenated string stays byte-for-byte the same. Only the points where lines wrap move, for example whether `base_ +` ends a line or starts the next. The `<< text` streamed onto the `EXPECT_NE` just moves to its own continuation line, and `EXPECT_THROW`, `ASSERT_EQ` and the rest keep their arguments. Moving `<gtest/gtest.h>` ahead of `<sys/stat.h>` doesn't matter, because those headers don't depend on each other. The same holds for swapping the two project includes in the fuzz harness.

For the lambdas in the watch scan test, the notice callback collapsing onto one line and the `NotifyRunsWithoutTheServiceLock` lambda being re-indented leave their bodies and captures unchanged. It is still a `[this]` capture in one place and `[&]` with `TryLock`/`Unlock` in the other. The dispatcher test's page templates and auth strings are split the same way as the settings fixtures, between operands or arguments only.

No new test is needed, because nothing under test changes. What has to hold is that every existing test in these files still passes unchanged, and that the fuzz harness still builds and runs with the same invariants checked. Running the formatter again over these files should also produce no further edits, which shows that the style now matches the configuration.